When the checker loads baselines, NVMe disks go through the same path as ATA disks. They have no S.M.A.R.T. attribute records, yet each gets a baseline file, and its power-on-hours counter gets a unit measurement that means nothing for it. NVMe disks should skip both, and their power-on hours should simply be read as whole hours.

Today `CCheckerSession::LoadBaselines` walks every disk with S.M.A.R.T. enabled. It tries `ReadBaseline`. On failure it calls `m_HddSmart.SetInitValue` and then `WriteBaseline`. `WriteBaseline` refuses only when baselines are switched off or the disk is in `m_refusedBaselines`. An NVMe namespace has no attribute records, so its baseline would be empty. Its health log counts power-on hours directly, so the unit does not need to be learned.

I add a check in `LoadBaselines`, after `EnableSMART` and before `ReadBaseline`. For an NVMe disk it sets `m_nPohUnit` to the hours unit code and moves on. I also make `WriteBaseline` return FALSE for NVMe. Other callers could reach it, such as the writeBaseline callback passed to `CPohMeasurement::Start`, and this guards them too. `CPohMeasurement` must skip NVMe in `Start` and `Pass`. Otherwise a reset would put the unit back to -1 and the measurement would never finish. A test should load a session with an NVMe disk and pin down three things: no baseline file appears, the unit is the hours code, and the measurement ends with that unit unchanged.